Today the window gives no way to keep a calibration (marks, real values, scan area, width, threshold, output fields) or reuse it on another picture. I want File menu commands to save the current settings to a file and load them back, and I want the command-line scanner able to read that same file. Loading should be a single undoable step, like pressing OK in the options dialog.

The header declares applyOptions(verdict). It opens a history step, copies the record into settings_, hands the exact positions to marking_, enables Execute according to inputValid, and commits under the fixed name "Options". A loaded settings file has more to set than the verdict carries: it also fills the option dialogs and the output fields. If those changes happened outside the step, one undo would only take back part of the load. So I give applyOptions an optional alsoChange callback that runs right after begin(), plus a step name that defaults to "Options". Load can then reuse the same path under its own label. Both default, so existing callers keep their behaviour.

Tests need to answer the file pickers without a real dialog. For that I add openSettingsFile and saveSettingsFile to CommonDialogs, next to saveFile and printPages. LoadSettingsClick and SaveSettingsClick go in as private handlers, wired into connectCommands. A test should pin down several things. Load is enabled once a picture is open, and Save only after the options are applied. Both commands sit between Save As and Print. And a saved file, run through the scanner's --settings, reproduces the window's output exactly.